The synthetic record generator has its own private idea of which unit categories fill the enterprise tables, answer the union-contract questions and answer the board questions. It also has its own idea of which holding situation each category implies. The field rules that switch questionnaire fields on and off for a unit category keep a separate copy of the same knowledge. The two can drift apart, and then generated records fill fields the rules switch off, or leave empty fields the rules expect. The generator should follow exactly the rules the form applies, and a test should guard that agreement.

Today the generator carries private helpers. fillsEnterpriseTables excludes category 500 and the range 701–704. isOrganOrInstitution picks out 401 and 402. hasBoards further excludes 110, the organs and institutions, and 600. holdingFor is a hand-written switch over category codes. None of this is tied to the rules that drive field switches, such as unitCategorySwitches and holdDecision. Any later change to a rule would quietly leave the generator behind. The fix is to have the generator ask the shared rules: fillsEnterpriseTables, answersUnionContracts and answersBoardQuestions from FieldRules. holdingFor will derive its value from holdDecision(category, false, false). When a decision is disabled, it takes the fixed value. KeepWhenNamed (169) draws 2 or 3. Set mostly keeps the proposed value and otherwise draws 1 or 2. Anything else draws 1 to 3. I prefer this to copying the predicates into a second header, because one source of truth is the whole point.

The test I am adding should pin the predicates and the switches together for each category, so a mismatch between them fails by name. It should cover the categories the rules name and also their neighbours: 100, 110, 170, 401, 402, 499, 500, 600, 700, the 701–704 block, and 705. For each one it checks the three predicates against expected values. It then checks that j001 and h001 follow the enterprise rule, b001 and b009 follow the union rule, and h006 follows the board rule in unitCategorySwitches(k, 1). Finally, b004 from organisationTypeEffect(1, k, 1) should track the union rule too. The boundaries 499/500, 700/701 and 704/705 are the edge cases most likely to slip. I still need to confirm that the FieldRules functions are visible to the test.